When a test resets the runtime and passes the same data folder the previous test got as its own temporary folder, the reset deletes that folder first. The data is wiped, so a simulated restart that should keep the data cannot be tested. A reset onto the same folder should keep the folder and its contents.

Today resetForTests remembers in a static ownedFolder the temporary folder it created for the previous test. On the next reset, whenever ownedFolder is non-empty, it calls remove_all on it and clears it, whatever the new options ask for. A test that reads runtime data, resets with options.dataFolder set to that same path and expects the data still there (defaults that were synchronised, the vendor identifier the other side now says survives a reset that keeps the data folder) finds the folder gone. I make the removal conditional: it is skipped when the requested dataFolder is non-empty and equal to ownedFolder once both paths are lexically normalised.

I compare with lexically_normal and not equivalent(), because the folder may not exist and I don't want filesystem errors here. A "./" still matches, but a trailing slash or a symlinked alias does not, which is acceptable. In that case ownedFolder is not cleared, so the folder stays owned and goes away at the first later reset that moves elsewhere. The rest of the function still needs a look, so that it does not create a new temporary folder or overwrite ownedFolder when keepsOwned holds. Tests should cover three cases: a reset onto the owned path keeps a file, a reset with an empty or different dataFolder removes it, and an owned folder kept once is still removed later.